The case table in the PagePipeline in-order handoff test is laid out unevenly. Some rows hold one case, others hold two or three, and the trailing comments sit in different columns. This makes the table hard to scan and review. The cases should be arranged in a tidy, consistent layout, and their meaning must stay exactly as it is.

The cases array in HandsPagesOverInOrderWithinTheBound mixes layouts. One line packs the 1-, 2- and 8-worker baseline cases together, while the page-bounded case stands alone. The comments "bounded by pages: 16 a worker" and "the walk stops early" start at one column, while "pages far larger than the bound" starts at another. This looks like hand-edited drift rather than the output of a formatter. I'm going to reflow the table so each line holds at most two entries, with the entries aligned in columns. That matches what clang-format produces for a braced initializer list with a comma after the last element.

This is purely a layout change. Every tuple of workers, pageBytes, aheadBytes, taken and slowWalk stays in the same order with the same values. The loop over cases keeps running the same scenarios, so no assertion or expectation needs touching. I could split every case onto its own line instead. Pairing them keeps the table short, and the formatter will keep it stable from now on.